Every file position currently comes back as a fresh string. Code that builds position snapshots concatenates one such string per file into a larger buffer, which costs an allocation and a copy per row. Callers need a way to add the position straight onto text they already hold. It must return the same text and set the same error that Position does.

Today FileInstance::Position checks Ready, fails with RecordNotAvailable when currentId_ is 0, and otherwise returns PositionText(currentId_). The keyed overload goes through ReadKeyForm first. Both hand back a new std::string. The snapshot side now wants to lay out one text that is reused from one snapshot to the next (snapshotText_ in NodeMemory) and make a single block from it. So I want an appending form that returns a bool, takes the caller's string, and appends through AppendPositionText instead of building a separate string. I'll keep Position and Position(key) as thin wrappers over the appending versions. That way there is one code path, and the two cannot drift apart in their error handling.

The edge cases are failures. When the file is not ready, when there is no current record, or when the key read fails, nothing may be appended and the error has to match what Position sets. Fail already returns false, so the no-record branch can return it directly. AppendPositionText still needs a look to make sure it only appends and never overwrites. A test should compare, through both the file and a key, the returned string against the text appended after existing contents, along with the bool and the error code. It should cover the states none read, after a Get, after a Delete, and closed.